The Births page's litter list gets slow on long lists. Each row looks up the first tree row of its own name, its sire's and its dam's through subqueries, and builds a separate list item holding copies of every text. Filling should cost one look-up per distinct name, and littermates should share their repeated texts. What each row shows must not change: titles from the first row of the name, and each animal's own age.

Today LitterListRows joins the tree three times through correlated subqueries (o, f, m) to get the own, sire and dam prefixes and suffixes. I plan to read each row's own prefix and suffix, plus whether the row is the first of its name. The names go into FirstRowsByName, which replaces FirstTreeRows and looks them all up in one statement. Littermates repeat their date and usually their age, so a row like the one before can reuse its texts, and distinct dates and ages are cached per fill. BirthsPage keeps the rows in m_rows and builds LitterItem views over them. Those items point into m_rows, so the list has to live as long as the items do.

Two shortcuts can go wrong here, and the test has to pin both. A second row named Star carrying BOB must still show "Ch Star", because titles come from the first row of the name. Solo must show its own "BIS". The reuse check must not compare dob alone. Gone shares the litter's dob but has its own deceased date, so it must show "Died at 8 weeks" while its littermates show "9 months". The leading "|" is the empty row with empty cells.